The web build has no way to tell how fast a timer actually fires on the real browser clock. The benchmarks need to ask, by timer name, how many ticks a timer has delivered since the page started. An unknown name should read as zero.

Today Page owns the clock, the timer driver and the window hosts, but nothing records deliveries. The benchmarks can schedule a timer by name and still not learn how often it really ticked. The scheduler appears to offer a tick observer hook and a list of timers with names. So I install an observer in Page::start, before the clock and timers start. It bumps a per-Timer counter keyed by pointer in an unordered_map member. A name lookup then walks the scheduler's timers to find the pointer and reads the count. Keying by pointer keeps the observer cheap, since it runs on every tick, and pushes the string compare to the rare query.

There are edge cases. An unknown name and a known timer that has never ticked both return 0. If two timers share a name, the first match wins. A freed Timer could leave a stale key, but the lookup only goes through live timers. I still need to check that setTickObserver replaces no other observer. I expose an EMSCRIPTEN_KEEPALIVE export returning a double, which is null-safe on both page and name. A test should check that the count grows with deliveries and is 0 for unknown names.